The formula power operator needs one well-defined behaviour. Negative bases with whole exponents must work. Fractional powers of negatives must report a domain error. 0^0 must be 1, and 0 to a negative power must report division by zero. Results too large to represent must fail cleanly rather than overflow.

I want x ^ y to sit next to ApplyBuiltinFunction as a single noexcept routine that returns the formula error codes. That way the evaluator, and probably the new decoded-program path, share one definition of the operator's edge cases. Zero bases come first. A positive exponent gives 0 and a zero exponent gives 1, as C's pow does. A negative exponent is DivisionByZero, which the tests expect for 0^(-1) and 0^(-0.5). A NaN exponent fails every comparison, so it falls through to InvalidArgument. For any other base, a fractional exponent with a negative base is InvalidArgument, and whether an exponent counts as fractional is decided by trunc(y) == y.

For overflow I don't want to call pow and then inspect the result. Instead I compare y·log|x| against kMaxExpArgument, which the header states as 1400. I write the check as !(… <= limit) so that a NaN is rejected too. This catches both 2^20000 and 0.5^(-3000). Tests should cover these cases, (-8)^(1/3), and the zero-base cases.